Saved loudspeaker files, and the Base64 user:password pair stored in them, are currently turned into text with JUCE's stream and string conversions. When the bytes are not valid UTF-8, those conversions quietly misread them. Numeric fields such as zoneId and profile ids are cast straight to int, which goes wrong when the stored value is out of range. Loading should treat a non-UTF-8 file as unreadable, so that it reads like an object without members, and should convert numbers sensibly. This should match how the app config, the device list and HTTP replies are handled.

Today Loudspeaker::loadFromFile opens a juce::FileInputStream, reads it with readEntireStreamAsString and hands the text to JsonUtil::parse. The Base64 helper decodes the credentials and then calls juce::String::fromUTF8 on the raw bytes. Neither step checks that the bytes are valid UTF-8, and JUCE misreads bytes that are not. So a Latin-1 file, or a pair that decodes to garbage, turns into wrong text instead of being rejected. The numeric fields use plain (int) casts on var, so a value beyond the int range is not clamped.

The project's other loaders are moving to a single path that reads the file with loadFileAsData and passes the MemoryBlock to JsonUtil::parse, which checks the bytes as UTF-8 before any text exists. I'll do the same here. The existing fallback still applies: if the parse fails, parsed becomes an empty var, so a non-UTF-8 file reads as an object with no members. For the credential pair I'll use JsonUtil::textFromUtf8. An invalid pair then gives no text, the colon check fails, and the pair is rejected. A file without a usable pair keeps the current credentials. For zoneId and the profile ids I'll use JsonUtil::toInt, which the AppConfig test cases show clamps out-of-range numbers to int's min and max.

A test should cover a Latin-1 file, Base64 that decodes to invalid UTF-8 (the current credentials should stay), and a zoneId of 1e10, which should clamp. The readers in the HTTP path are switching to the same helpers.